The plugin does not save or restore its programs yet. Program names come back empty. Switching programs only changes an index. Host state save and load do nothing. Presets are lost between sessions. I want programs to have real names, to apply their stored settings when selected, to round-trip through host state, and to persist across runs.

Today the processor's program calls are hollow. setCurrentProgram only stores the index in currentArrangement. getProgramName returns an empty string. changeProgramName ignores the new name and just moves the index. All four state-information callbacks are empty. The cause is that nothing ties the host's program model to the plugin bank in cntrState. I want setCurrentProgram to fetch the slot from plugBank and apply it to the parameter table. Names should read from and write to the bank. Whole-bank and current-program state should go through bank and program chunk formats.

After applying a slot, the arrangement has to be pushed out again. I am declaring a public resendArrangement for that. For now it is probably an empty hook, and it needs filling in. I also need private loadPresetBank and savePresetFiles helpers, called from the constructor and the destructor. The load resets to the built-in bank first, so a short or unreadable file keeps the defaults. Out-of-range indices should return early. A failed program-chunk read should leave the state untouched. Tests should pin down the bank round-trip, name persistence, and the fallback to the built-in bank.